In the Shell test FailuresPrintOnceAndExitOne, the expected-output entry for the mistyped "deploi" command sits on one overlong line. It is wider than its neighbours and breaks from the project's line-length formatting. It should be wrapped to match nearby entries, with the expected text left exactly as it is.

The test table pairs argument lists with the exact stderr text expected. The "deploi" case builds its expected message by concatenating the unknown-command text, the "Did you mean this?" suggestion of deploy, and the usage("tess", "tess [command]") helper's output, all on one line. That line runs past the width that the formatter probably enforces. The "crate" entry just below already breaks after the plus sign and indents the usage call on its own continuation line, so I follow that form rather than splitting the string literal itself.

Breaking the literal would add a seam where a typo could slip in. Wrapping at the concatenation keeps the string whole. This is purely layout. The concatenated value is the same, so the test's behaviour and what it pins down do not change: one failure message and exit code one for a near-miss command.